When the program starts against an older database, it spends a while bringing that database up to date. During that time the splash screen sits there frozen, with no sign of what is going on, and a user could think the program has hung. The splash should say that the database is being updated, in the station's language, and show the wait cursor. Both should go away once the update finishes, or if the splash closes first.

Today frmSplash shows only the logo, the product name and the version. The start-up holds the event loop while it migrates an older database, so nothing on screen changes. I'll add a status label under the version. It stays empty but keeps a minimum height of one font line, so setting text later paints straight away without a layout pass, which would need the event loop. A pair of calls turns the note on and off. Turning it on sets the translated "Veritabanı güncelleniyor..." text, pushes a wait override cursor and repaints if the splash is visible. Turning it off undoes each of those. Both calls are guarded by a flag, so a repeated call doesn't stack cursors. The destructor ends the update, so a splash destroyed mid-update doesn't leave the cursor stuck.

In main, the window's databaseUpdate callback connects to these calls. The test covers both languages. It checks the label is empty before and after, that the note shows the right text at full width, that a double call pushes only one cursor, and that the cursor is gone after destroying the splash.